Archers in shock combat do not shoot. When an archer unit is in melee, its figures should turn toward the adjacent enemy, loose a point-blank arrow across the hex side that faces it, and then return to their places, with a rear figure stepping up to fill a gap. A fallen mounted archer should leave its horse or chariot on the field. Separately, once the figure that carries the unit's sound falls, later volleys make no arrow sound. Both make archer combat look and sound wrong next to the other troop types.

Today PArcher animates only the ranged volley. volley walks the living figures and calls queueArrow, and queueArrow both scripts the arrow's flight and appends the arrow to activeSprites_ itself. In shock combat the archer has no animateCombatFigure of its own, so its figures get whatever the base class does, probably a generic melee animation with no shot. I will override animateCombatFigure so each figure turns toward its enemy, plays the shoot sequence and sends one arrow to the neighbouring hex.

To reuse the flight scripting I want queueArrow to return the sprite instead of appending it. In combat the figure's own sprite must go into activeSprites_ first, or into looseSprites_ if it falls, and the arrow after it. A flag on queueArrow is the other option the code suggests, but returning the pointer is simpler, and volley just appends what it gets back. While I am there I will make the index check reject negative i as well.

The direction needs care. rotateClockwise of the enemy direction by facing_ − 1, minus one, gives a relative index from 0 to 7, and I return early if it falls outside that. Relative north (0) and south (4) cross no hex side, so each figure takes the side on its own half of the formation: pos.x > 0 goes to 1 or 3, otherwise to 7 or 5. missileTarget becomes the pixel centre of landscapeQuery(hex, d), and arcToward gives the arc. The turn plays the direction group's frames in reverse. The shot is sequence frame 0 and the bow sound, then frame 1, frame 2 six times, frame 3 three times, then ten Standing frames. The arrow uses 11 waits, is never late and has rest time 0.

Casualties and step-ups follow the pattern of the other units. A casualty calls a new leaveMount helper, takes its death frame from playCasualty, and, except for kinds 7, 13 and 14, marks its rear figure to step up through stepFrom and stepTime. Falling adds the falls sound and then either the death animation with walkOff or a hide, and moves the sprite to looseSprites_. When enemyDirection is 0, only a casualty does anything: it is placed at home and falls. A survivor whose stepTime entry is not −1 takes the slot of its stepFrom figure and frees that slot, then moves home, plays the stop-shock sound and goes active. Every index into slotOffsets_, stepTime and stepFrom needs a bounds check. leaveMount covers horse kinds, where 15% of horses run off along a hex line in a random direction and the rest take a 100% CohesionHit with method 4. It also covers chariots (kind 7), which a quarter of the time leave a running chariot or, a quarter of those times, one dragging a Persian or Indian body depending on nation_.

The sound problem is the other half. createDefaultSprites enables sound only on the last projectile. Once that figure falls, its arrow stays the only one with sound while the sound lead passes to another figure, so volleys go quiet. PMissileUnit::commandFinished should move the enabled sound from the orphaned arrow to the arrow of the new lead figure. If the leader is still standing, nothing should move. The header needs the override declaration, the changed return type and the leaveMount declaration.

Tests should pin down the exact event lines of a point-blank shot at a northern enemy, where the right-half figure shoots north-east. They should also check that the arrow's flight legs are scripted with scripted rolls that give no scatter. Finally, they should check that when figure seven falls, only projectile 0 keeps sound, and that a second commandFinished leaves it alone.